The maintenance listing ("Listagem de Manutenções") cannot be run through the report catalogue the way the valuation and period listings can, so it cannot be asked for by name with parameters. It should be registered there, taking DE and ATE for the period (defaulting to the current month up to the run's day) and TIPO to pick all, closed ("BAIXADOS") or pending ("PENDENTES") maintenances. Date parameters should also accept the ISO aaaa-mm-dd form besides dd/mm/aaaa. A bad date or an unknown TIPO should fail with a clear message instead of silently listing something else.

The catalogue registers the valuation listing, the period-by-unit report and the transfer term, each with a builder that reads `env.params`. `periodFromParams` has its own lambda for DE and ATE that accepts only dd/MM/yyyy and throws `db::UsageError` otherwise. Both `valuationFromParams` and `periodFromParams` compute "today" with the same expression: `env.runAt.date()` if it is valid, otherwise `QDate::currentDate()`. `TListaManutencao` is not registered anywhere in this file, so the maintenance listing cannot be reached through the catalogue.

The new builder needs the same DE/ATE handling as the period report. Copying the lambda would leave two parsers that could drift apart, so I'm lifting it into a free function, `paramDate(p, name, fallback)`, in the anonymous namespace. The period report and the maintenance listing will both call it. While doing that, I'll have it also accept `Qt::ISODate` when dd/MM/yyyy fails, because parameters coming from scripts or schedulers are more naturally written as aaaa-mm-dd. The error keeps naming the key and the offending text. Its wording changes slightly, and the offending text now comes right after the key. The "today" expression becomes `runDay(env)` for the same reason, and the valuation builder switches to it too. That keeps ANO and MES defaulting exactly as before.

For `maintenanceFromParams`, DE defaults to the first of the run's month and ATE to the run's day, matching the period report. TIPO is trimmed and upper-cased, so "baixados" or " Pendentes " are accepted. An empty or missing TIPO means all. Any other non-empty value throws "Tipo deve ser Todos, Baixados ou Pendentes". I'd rather reject it than fall back to Todos, because a typo would otherwise produce a plausible but wrong listing. The listing is built with `std::make_unique<TListaManutencao>(env)`, and the period and type go through `DateRangeFilter::apply` with its `Tipo` values. I still need to check that this helper applies criteria the same way the listing's own criteria form does, so that a catalogue run and an interactive run select the same rows. The registry entry declares DE, ATE and TIPO as its parameters, and the file needs the `TListaManutencao.h` include.

On edge cases, I'm not validating DE after ATE here. The period report doesn't either, and an inverted range simply yields an empty listing. A DE given as an empty string is present in the map, so it is parsed and rejected rather than falling back to the default. That matches the existing behaviour for the period report. Only an absent key uses the default.

Other pieces are moving alongside this: the occurrence and task datasets on the asset form, and the grid's time-mask editing. The occurrence dataset touches the MANUTENCAO table, but none of them touch this catalogue logic. This file only has to expose the listing consistently.

Tests should pin down several things. With no parameters, the maintenance listing covers the first of the run's month through the run's day, using `env.runAt` when it is set. DE given as dd/mm/aaaa and as aaaa-mm-dd gives the same date. An invalid date throws a `UsageError` that names the key. A lower-case TIPO maps to the right filter. An unknown TIPO throws the stated message. It is also worth checking that the period report still parses dd/mm/aaaa and now accepts ISO, and that valuation's ANO and MES defaults are unchanged.